The pending send's messenger is kept as a raw text ("SENDER_WA" or "SENDER_WABUSINESS"), and every piece of code that cares about it does its own exact string comparison. This makes it easy to store an unrecognised value or to mistype a comparison. The messenger should be a proper typed value inside the code, and text should appear only where it is read or written. The existing link prefixes must keep behaving as they do today.

Today the header has a namespace SenderType holding two char arrays. SendActions stores m_senderType as an optional QString built from them. WhatsappUtils::urlPrefix and textParameterPrefix compare an optional QString against those arrays exactly, and fall back to kErrorPrefix or an empty string. I want SenderType to become an enum class with whatsapp and whatsappBusiness. The texts move to a separate SenderTypeText namespace. That frees the name and lets senderType() in SendActions return the enum, so tests compare against SenderType::whatsapp instead of "SENDER_WA". The prefix functions keep their QString parameters and only switch to the renamed constants, so their behaviour stays the same.

To bridge the two, I add a pair of conversions. senderTypeText maps an optional enum to an optional text, and nullopt stays nullopt. senderTypeFromText returns nullopt for an absent value and for any text other than the two exact ones. That includes a trailing space and the empty string, the same cases the prefix test already rejects. SendActions then assigns the enum in openWhatsa and openWhatsaBusi. It probably converts to text where it builds the link, so that needs a check. The tests should add senderTypeFromText to the rejected-inputs loop. They should also check the round trip for both enum values, the exact texts produced, and that nullopt maps to nullopt.